Concave polygons are drawn wrongly: a ring that an object stores as one polygon, with its outline joined to the inner hole by a seam running there and back, comes out with the hole filled in. Objects such as the corpus's ConcavePolygon.lwo look solid where they should be open. I want such polygons drawn as their shape is, so the hole shows the background and only the ring itself is drawn. It matters because real LightWave objects use this form, and the existing reference hashes would only record whatever comes out, right or wrong.

The object reference test today renders the kit's star and cube and the corpus objects at two rotations each, and compares a hash of the pixels with the stored table. That catches any change in output, but it cannot tell whether a picture is correct. A concave polygon that is filled across its hole would hash just as happily as a correct one. So adding the ring to the hash table would only freeze the present output. What I want instead is a test that states the expected result directly in pixels.

The cause is probably that a polygon's corners are turned into triangles in a way that only suits convex shapes, like a fan from the first corner. For a seamed ring, that fan sweeps across the hole. The fix belongs with the triangulation, and it will probably be ear clipping under a per-object work budget, with anything past the budget still fanned. That code still needs a look when it is wired in. This test should pin down the visible outcome and not the method.

I build the ring in code so the test runs everywhere. The outer square runs from -10 to 10 and the inner square from -5 to 5. The seam goes from the outline's corner at (10, 0) to the hole's corner at (5, 0) and back, giving the corner list 0,1,2,3,4,0,5,6,7,8,9,5. It is turned half a turn about Y to face the camera. The corpus's ConcavePolygon.lwo is added only when that file exists, turned a quarter turn. Both go through buildObject(centred(...)) and renderObject with the same placement the reference cases use. The renderer's stdout is captured and discarded.

The check reads the middle row. The centre pixel must be the background, 0x00101018 with the alpha byte masked off. Each half of the row must hold at least one pixel that is not background. The shape is symmetric, so centring should put the hole's middle at the centre pixel. The seam lies along y = 0, right on that row, but it has no width, and the test needs only some drawn pixel on each side, so it does not depend on how the seam's edge rasterises. Each failure names the ring, so a corpus failure is told apart from the built one. The test needs the algorithm, utility and vector headers.